When Plumfizz Slots cannot open a display, it prints only its own fixed line saying a graphical display is needed, then exits with status 1. Qt's own explanation is thrown away: which platform plugin it tried, why that failed, and which platforms are available. On a machine where DISPLAY is set but the xcb plugin cannot load, or where a plugin is missing, the user is left guessing. The same fixed line should still come first. After it should come Qt's reasons, each on its own line and clearly marked as coming from Qt. Qt's advice to reinstall the application should be left out. The help text should also mention the fallback theme location under ../share.

At present GuardMessages holds every non-fatal Qt message that arrives while the application object is being made, keeping only the type and the text. When the fatal message comes, it prints NoDisplayMessage, flushes, and calls _Exit(1). The held messages are never shown in that case, and neither is the fatal text itself. Yet those held messages are exactly where Qt says things like "could not load the Qt platform plugin" or names a missing library. So the information the user needs is already collected; it is just dropped on the failure path.

I'll add a pure function, NoDisplayText, that takes the held message texts and the fatal message and builds the output. It keeps NoDisplayMessage as the first line, so anything matching on it still works, and adds each non-blank held message, trimmed, on its own line prefixed "Qt: ". From the fatal message I keep only the part from "Available platform plugins are:" onward, with its whitespace simplified. The sentence before it about reinstalling the application is misleading for a missing display, so it goes. If that marker is absent, nothing from the fatal message is added. I prefer this over printing the fatal text whole, because Qt's wording is aimed at developers. A separate function also lets a test check the formatting without driving a real platform failure.

Held messages lose their logging category today because only the type and the text are stored. Prefixing the category, for example "qt.qpa.plugin: ", makes clear where each line came from. I leave it off when the category is null, empty or "default" so plain messages stay plain. The context's strings are read inside the call and copied into a QString, which keeps the existing rule that nothing may point into the context afterwards. I'll also include QStringList here, declare the function in the header, update the DisplayOpenGuard comment to name NoDisplayText, and extend the help text to describe the ../share/games/plumfizz and ../share/doc/plumfizz fallback. That fallback itself probably lives in other code and still needs a look to confirm the paths match.

A test of NoDisplayText should check the following. NoDisplayMessage alone comes out when the list is empty and the failure has no marker. Blank and whitespace-only messages are skipped, and the rest are trimmed and prefixed. Only the text from "Available platform plugins are:" onward is kept, with its internal newlines collapsed, and the reinstall advice is absent. The order is held messages first, platforms last. Exit status 1 on the guard path should stay as it is.